Today only an incremental update is read back before a save is written. A full rewrite, or a file that another program changed while it was open, can replace the target with something whose pages do not hold what the document holds. Every saved file should be read back strictly before it replaces anything. A save that fails should leave the existing file in place and report an error.

In QpdfDocumentWriter::write, QpdfUpdateCheck::readsBack checks only the appended update. If the update does not read back, the writer falls back to a whole qpdf rewrite, and nothing reads that rewrite back. The plan is to replace QpdfUpdateCheck with a QpdfReadBack module that has two entry points. updateReadsBack keeps the current pre-write role here and has the same arguments. fileReadsBack checks the finished temporary file in QpdfDocument::writeToFile after file.finish and before commit. Checking at the file level covers both paths. It also catches the case where the open source was edited in place underneath us, which an in-memory check of the update alone cannot detect.

Boxes that were set are compared as written, not as readers clip them, so a crop box outside the media box still passes. A test should save over a damaged source and over a sound one. It should confirm that a sound save is an update and a damaged one is a rewrite. Then it should change the source on disk, confirm the next save fails, and check that out.pdf is unchanged. The existing update test only needs to be renamed.